The concordance page's context panel reaches the text view, the usage table, the filter rows and the history through a bag of optional callbacks. Every call site first checks whether the hook happens to be set. If a hook is not wired, the request silently does nothing. The panel's export also keeps two header layouts, chosen only by whether a hook exists. The context panel should instead talk to its neighbours through clear, always-present interfaces. A missing connection should be a start-up fault rather than a quiet no-op, and the panel should live with the shared session headers in their new home.

Today ContextPanel fetches `m_page.hooks()` as a `ConcHooks` and tests each member before calling it: `progressShowing`, `distanceEditFocused`, `applyFilterMarks`, `selectGroupZero`, `requestTextPage`, `requestUsageGrid`, `dictLinks`, `historyBack`, `exportHeader` and `filterRows`. Almost every branch is a guard like "if the hook is set, call it". So when wiring is incomplete, contextRequest can skip the Text or Dictionary request, and showLines can fail to step history back after the "Сбой системы" message, with no sign anything went wrong. The ConcPage side is being rebuilt around typed neighbours, with a `need` helper that treats a missing neighbour as a wiring fault found at start-up. ContextPanel has to follow suit, or it keeps the old hook struct alive on its own.

I'll replace each hook with a call on the page's neighbour accessors. Filter work goes to `m_page.filters()`: distanceEditFocused, applyFilterMarks and selectGroupZero. The text sub-page goes to `m_page.text()`: requestText and writeExportHeader. The usage grid goes to `m_page.usage().requestUsage()`. Dictionary links go to `m_page.dictionary().loadDictLinks(QByteArray())`. History goes to `m_page.history().stepBack(false)`. Progress is now asked of `m_page.host().progressShowing()` rather than of a hook. The same pattern appears in WordListPanel, so both panels stay consistent. An alternative would be to keep `ConcHooks` and only fill it more carefully. That still leaves every call site defensive and the failures silent, which is exactly what I want gone.

Several details need care. In contextRequest, the old code computed `progress` as false when the hook was absent. The new condition calls the host directly, but the logic is the same: activate the zone only when no progress is showing and the distance edit lacks focus. The sub-page now comes from `shownSubPage()` instead of `subPage()`. I need to check that this returns the same SubPage values for Context, Text, Dictionary and None, because the branch into lines versus text versus usage depends on it. The early return when there is no CurrentConcPos, no selection, or an empty DictPosList stays where it is. So does the TabType rewrite, which keeps the fifth character of the previous value.

The export header is the one real behavioural choice. Before, a present `exportHeader` hook led to the filter summary followed by `concExportCounts`, and an absent one fell back to `concExportIntro` built from `filterRows`. With the text neighbour always present, only the first path remains. I'll drop the intro branch and always call writeExportHeader then append the counts. The other thing to check is whether `concExportIntro` still has callers elsewhere; if not, it can go later. The "PrintConcStr" option is still read before it is reset to "False".

Include paths move too. ConcWidgets, Config, PageHost, SessionState and UiServices now come from `session/`. The neighbour interfaces come from `dictionary/api`, `filters/api` and `text/api`, so ContextPanel includes DictionaryLinks, UsageSubPage, FilterRowsView, HistorySteps and TextSubPage. ConcPage must expose `filters()`, `text()`, `usage()`, `dictionary()`, `history()` and `shownSubPage()`, and I still need to confirm that `hooks()` has no remaining users once WordListPanel is converted.

For tests, I'd use stub neighbours and check a few things. On the Text sub-page, contextRequest calls requestText exactly once; on Dictionary without m_fromDictionary, it calls requestUsage. An empty CT_N body shows the message and calls stepBack(false). An export writes the header through the text neighbour before the counts line. The zone is not activated while progress is showing.